File and folder names that contain characters such as "<", ">" or "&" are shown incorrectly throughout the main window and its dialogs. A name like "<b>mix</b>.mp3" can come out as bold text in a label, tooltip or message box, and an "&" in a recent-folder menu entry turns into a keyboard accelerator and disappears. Every place that shows a user's file or folder name, or a message about one, should show it exactly as it is.

Right now the main form turns each backend string into a QString with QString::fromStdString and hands it straight to a widget. That covers the file and source labels, the source tooltip, the window caption and the message boxes. QLabel uses Qt::AutoText by default, so any text that looks like markup is rendered as rich text. Tooltips go through the same kind of detection, and QMessageBox also guesses the format. A file name is therefore read as HTML whenever it happens to look like HTML.

I don't want to escape strings at each call site. I'd rather fix the format at the widget. Every label on this form is built in MakeLabel, so marking it plain there covers them all at once. The message-box helpers can share one builder that sets Qt::PlainText, which covers every caller. Tooltips have no format switch, so the source hint needs explicit escaping. Plain labels also matter for LabSource in particular. CutToWidth measures and trims the text, and trimming an HTML-escaped string could cut an entity in half. With a plain label, the trim works on the real characters.

I'll route every user-visible conversion through one helper so the window title, the grid cells and the dialog prefills all read names the same way. Menu captions are a separate case: an "&" has to be doubled there. The convert form, the background-image error paths and the file-list handlers need the same treatment. ShowErrorBox still appends "." after the text. Tests should check that a name containing "<b>" and "&" appears literally in a label, in the tooltip, in an error box and in a recent-folder menu entry.